The Crout LU decomposition and its solve are slower than they need to be on larger matrices. Each elimination step sweeps the whole target column (or the right-hand-side vector) once per earlier column, so the same data is loaded and stored over and over, and the loops are limited by memory traffic rather than arithmetic. Please make both the decomposition and the forward and back substitution faster, with results that stay bit-for-bit identical to today's, including pivot choices, the sign and singular-matrix detection, for every matrix size.

Today `CroutDecompose` builds column j by walking k from 0 to j-1 and calling `SubtractScaled` on the part of column j below row k, scaled by colj[k]. That is j full passes that each read and write colj. `CroutSolve` has the same shape: forward substitution does one `SubtractScaled` pass over the tail of x per column from `first`, and back substitution divides x[k] by the diagonal and then does one pass over x[0..k). The arithmetic per element is a single multiply-subtract, so the cost is mostly in loading and storing the target vector again on every pass.

I want to halve that traffic by taking two source columns per pass. The requirement of identical results sets the form. Elementwise, two successive `SubtractScaled` calls compute (x - y*s) - z*t with that grouping, so a fused helper that evaluates exactly that expression, parenthesised the same way, rounds the same as before. The helper computes the same expression but reads and writes x once. I would not reach for a deeper blocking or reorder the sums, since any change in association would alter low bits and pivot choices. It is probably worth a look at whether the build's floating-point contraction settings treat the two forms the same.

The dependency between the paired columns needs care. In the decomposition, the scale for column k+1 is colj[k+1], and that value is only final after column k has updated it. So I first apply column k to the single element colj[k+1], which is the first element the old call would have touched, and then run the fused update from row k+2 onward using ukj and the now-final colj[k+1]. If j is odd, one column is left over and I fall back to the plain `SubtractScaled` for it. In forward substitution the same step applies with x[k] and x[k+1]. In back substitution I go down two at a time. I divide x[k] by its diagonal, apply column k to x[k-1], divide x[k-1] by its diagonal, then fuse both columns over x[0..k-1). This matches the old order of operations on each element.

Bounds and edge cases are next. In the decomposition, k+1 < j ≤ n-1 means the fused count n-k-2 is always at least 1. In forward substitution the loop runs while k+1 < n, so a trailing odd column is simply dropped. That is fine because the old code's last step, at k = n-1, had a count of zero and did nothing. `first` equal to n skips the loop entirely. In back substitution k starts at n-1 and steps by two while k ≥ 1. For odd n it stops at 0, and x[0] still needs dividing by lu[0]. For even n it stops at -1 with nothing left, and n = 0 does nothing. The fused count there is k-1, which is never negative.

Nothing outside this function body needs to change in signature. `SubtractScaled` stays, because the odd leftover column in the decomposition still uses it. The pivot search, the scaling and `Sign` are untouched.

A test should compare the new decomposition and solve bit-for-bit against a straightforward single-column reference. It should cover n = 0, 1, 2, 3 and larger odd and even sizes, matrices that force row exchanges, and singular inputs, to confirm the same result code. For the solve, it should use right-hand sides whose leading zeros make `first` both odd and even, so that every leftover path runs.